When loading the oldest project file version, the general-moods-on-long-press system setting should move an input's general mood from the short press to the long press only when the flag is exactly 1. Any other stored byte, such as 2, 3, 0x81 or 255, should leave the input as written. Otherwise stray values in old files would silently rearrange users' button assignments.

The oldest-version loader reads a one-byte GeneralMoodsOnLongPress setting from SystemSettings. When it applies, an input whose short action is a general mood (type 0x4A here) has that action moved to the long press, and the short press is left as type 0x40 with number 0. The bug is probably that the loader treats the byte as a boolean, so any nonzero value triggers the move. Old files can hold other values in that byte, and those should not count as "on". I plan to compare against 1 exactly rather than mask a bit. Masking the low bit would still accept 3, and testing the high bit makes no sense for this field.

The test needs to pin down both sides of the boundary: 0 and 1, plus 2, 3, 0x81 and 255. For each flag value it starts a fresh load of an empty version-11 file. It puts a general mood on the short press and an unrelated long action (0x11, number 9) on Inputs[2] of Interfaces[7]. Then it checks all four fields, so that a partial move or a clobbered long action also fails. Each failure message includes the flag value so the case that broke is clear.